Save all to ZIP always fills the archive with BMP files, whatever the File format setting says. Someone who picked PNG gets loose files as PNG but an archive of BMPs. Each graphic's file is also built on the run's own thread before it goes to the archive, so the run waits on that work. The archive should hold each graphic in the chosen format, and a PNG should not be compressed a second time. Batching, the overwrite question and what survives a cancel or a failure should work as they do today.

Today a ZIP run is driven by state on the viewer. PrepareZipExport sets ZipRunning, StartZipArchive leaves the open archive in viewer.ZipArchive, and after each graphic is rendered the save step calls ZipBatchStep with a name and a vector of BMP bytes. ZipBatchStep counts in viewer.ZipBatchCount and commits every full batch of 100. After the loop, FinalZipBatchStep commits whatever is left and puts the archive under its name. When a batch fails, FailZipBatch clears SaveAllRunning and ZipRunning. Because the save step hands over finished BMP bytes, the archive can never follow the File format setting, and the encoding happens on the run's thread.

I could keep the flags and give ZipBatchStep a format parameter, but that leaves ZIP as a special case threaded through the save step and the viewer. The save-all run should talk to one sink interface, so I'm making the archive a GraphicSink of its own. The class owns the ZipArchiveFile, counts its own batch and remembers whether a batch failed. PrepareZipExport returns it, or null after telling the user. StartZipArchive returns the archive file itself, and AddZipBatch takes that archive explicitly. ZipRunning, ZipArchive and ZipBatchCount no longer belong on the viewer.

In Take, I copy the current surface into a shared pointer and read program.FileFormat. The archive gets a closure that calls EncodeGraphic on its own thread, and it compresses the result only when the format is not PNG. On the hundredth graphic (kZipBatchSize) Take commits the batch and resets the count. Settle has nothing to wait for and returns true.

The failure paths need care. If a batch can't be added, Fail shows the batch-failed message, marks the sink failed and finishes the archive so the earlier batches keep their name. After that, Take and Finish return false without touching anything. Finish commits a non-empty final batch. When the batch is empty it only finishes the archive. If finishing fails, FinishArchive reports the reason and Finish shows the batch-failed message. If the sink is destroyed without Finish, releasing the archive removes the temporary file.

Other code has to move with this. RunSaveAll needs an overload that takes the sink. The save step probably stops calling the old ZIP hooks, and that needs a look. The tests that read SaveAllRunning switch to viewer.DisplayBusy, and the ZIP test calls RunSaveAll(program, observer, *zip). The tests should pin down several things: BatchCount is 0 right after preparing. A complete batch is in the temporary file after every 100 graphics. The chosen name stays empty until the run ends. BatchCount is back to 0 at the end, and a normal or cancelled run produces no messages or errors. I would also add a check that entries come out in the chosen format, with PNG stored uncompressed.